Validation can now record the failing session it found as a script, but the script runner cannot replay most of what those sessions do. Every script is launched through the normal UI path and quit at the end. A message can't carry a handle. A fault can only hit one call or every call, not every call from the Nth on. Host quirks and preferences can't be set from a script. I want any recorded session to be writable as a script and replayable with `--script`, so that a validation failure becomes a small reproducer someone can rerun and edit.

Today `Run` always prints the launch banner and calls `ui_.Launch()`. It then runs the steps, and if the script never quit, it sends `ui_.Quit()` at the end. The "send" verb passes only a caller and a selector. "fail" takes only "every" or a count N. Nothing touches the host's odd behaviours or its preference store. Validation sessions drive the plug-in more directly than that: start-up, the application-started notification and shutdown as separate session calls, messages with a handle at byte 16, faults that persist from a given call onward, and host quirks. None of that can be written in a script yet, so a recorded session can't be replayed.

I'll add a "no-launch" verb that is only legal as the first step. When it is there, `Run` skips the launch. "startup", "notify" and "shutdown" then map onto `session_.Startup()`, `session_.ApplicationStarted()` and `session_.Shutdown()`. All three produce a result, so they join the `hasResult` list. After startup I'll call `ui_.MenusChanged()` so the UI's view of the menus matches what the plug-in registered. To know whether the end-of-script quit makes sense, I'll keep a `running_` flag. It is set by a launch or a startup and cleared by a shutdown. At the end, if the script hasn't quit and nothing is running, I mark `quit_` and send nothing, so a script that shut the plug-in down gets no stray quit. Only a still-running session gets the "end of script: quit" step.

The position rule for "no-launch" is checked when the step runs, by comparing the step's address with `steps_->front()`. The verb check in the other file only looks at arguments, so it can't enforce order. `Run` itself decides to skip the launch by looking at the first verb, and the two agree.

For "send", a `Target` helper turns the optional third word into a pointer. No word, or "null", gives a null pointer. "item" looks the name up with `FindMenuItem`. "notifier" takes the plug-in's first application-started notifier, or fails if it registered none. The two "foreign" forms register an item or a notifier under another plug-in's ref, which points at a static int, as a confused host would pass. The foreign item is reused by name once made. The foreign notifier is registered afresh on each send, which is probably fine for a replay.

"fail from N code C" goes to `host_.FailFrom`, which is the call the validation code already makes. "quirk" sets the block fill byte, the "true" answer, or a list's entries as a count of repeated text. "set-preference" reparses `step.rest` with `PreferenceStore::ParseLine` and puts the value by its type. The value was already checked when the script was read, so the parse result can be ignored here. "quirk", "set-preference" and "no-launch" don't need the plug-in, so they stay allowed after quit, like the fault verbs. Changing the language here rather than inventing a separate replay format lets the existing `--script` path run the reproducers directly. The verb table and the argument checks in the other file have to learn the new forms as well.

Tests should pin down several things. A no-launch script that starts, notifies and shuts down gets no quit at the end. A no-launch script that starts but never shuts down still gets the end-of-script quit. "no-launch" anywhere but first fails with its message. A send to a named item, to the notifier, and to a missing item gives the right handle or the right error. "fail from" hits that call and every later one. Quirks and preferences take effect before startup and are still accepted after quit.